The Host class has grown into a catch-all. The user's option values, the two-digit-year cutoff, the option texts a task holds until host_context_free, and the strings handed out by the environment's option lookup all live directly on Host. Leak and live-resource reporting is a hand-written list inside Host that must be edited for every new kind of resource. Option state should be owned in one place and should report its own leftovers, so that the allocation-failure sweep and the per-call leak check keep seeing option texts as other resource kinds are added. Behaviour seen by the modules must not change.

Today the option services reach into Host for everything. host->options() gives the map of user options. host->year_cutoff() answers both option number 4443 and HX_NAME_YEARCUTOFF. hold_option_text and release_option_text keep the EVENTDS-style texts a task holds, and option_copy backs get_option_value. On the Host side, leaks() walks the scratch and task allocators and then option_texts_ by hand. live_call_blocks() adds up scratch, task, option texts and the data sets' open count. LiveResource is a struct nested in Host. Every new thing a service hands out means touching all three, and forgetting one silently hides a leak from the sweep.

I want each kind of resource to list itself, so Host only keeps a registry. The resources header defines LiveResource and a ResourceKind interface with list_live and list_leaks, and Host::add_resource_kind collects the kinds in registration order. The allocators and pools move into a Host::MemoryResources kind. For this file, all option state goes into an OptionStore declared in options.h: the values map, the year cutoff, the held texts and the copies. Host exposes it through option_store(). The service functions then call option_store().values(), year_cutoff(), hold_text, release_text and copy. The held-text code moves over unchanged: a NUL-terminated copy keyed by its own address, with the upper-case name and size kept for reporting.

I could instead keep the storage on Host and only move the reporting into a kind object, the way MemoryResources reaches into Host's members. For memory that makes sense, because the allocators are Host's core. Options are self-contained, though, and owning them outright lets options.cpp hold both the services and their bookkeeping, and lets host.h drop its own texts and copies members.

The store reports in two ways. list_leaks gives one line per held text, "option text NAME: N bytes", the same wording leaks() produced before, so existing expectations keep matching. list_live gives one "option text" entry per held text with name, size and address, plus a single "options" entry counting the handed-out copies. All of these have task_lifetime false. The copies are never released and are not listed as leaks, which matches the old leaks(). The fixed 96-byte buffer in list_live can truncate a very long option name; that only affects the description text. I also move ascii_upper into the shared upper() in service_support.h, which the data-set code now uses as well.

live_call_blocks becomes leaks().size(). That is only equivalent if every former contributor lists one leak line per item, and the open data sets in particular must now report through their own kind. I still need to check that the data-set kind is registered and lists each open data set. I also need to confirm that the option store is registered as a kind, since otherwise held texts would drop out of both reports.

Tests should pin down several things. A text obtained through host_get_option_text appears in leaks() as "option text EVENTDS: 12 bytes" for a 12-character value, and in live_resources() as an "option text" entry. host_context_free removes it from both. Freeing an unknown block records the Fault "host_context_free of a block the task does not hold". An over-long value returns -2 and holds nothing. The year cutoff is absent through both paths when unset, and gives the same value through both when set. The name "_HXECINTC_" is never served from user options.